Shutting down the engine workers can stall for a long time. When the remote-access dialer is stuck in a hang-up and a route-helper call is queued behind it, waiting for pending calls has no overall limit. It can sit out the hang-up, and then also the route call's own timeout. Shutdown should wait for pending hang-ups and route calls together only up to a bound the caller gives. It should report whether everything finished, so the program can exit promptly. Once the program is gone, the route service removes the routes that caller left behind.

Today `WaitForPendingCalls()` takes no argument and returns nothing. The existing tests call it after releasing the slow dialer and expect it to return once the hang-up has ended. In the route-ordering test the route call follows the hang-up before it, so a shutdown wait covers both in sequence. If the dialer never returns, the wait never ends. Even if it did end, the route call, configured here with `routeCallTimeoutMs` of 20000, could add its own bound on top. A caller has no way to cap the total, and no way to learn that it gave up.

I want `WaitForPendingCalls(int timeoutMs)` to return a bool: true if every pending hang-up and route call ended within one shared deadline, and false otherwise. Giving each kind of call its own bound would let them add up, which is exactly the problem. Leaving the work running after a false return is acceptable, because the process is exiting anyway. The interface this overrides changes too, so the state-machine test's fake workers now take the timeout, record it in `routeWaitMs`, and return true. The code that calls this wait at shutdown probably needs a look so it passes a sensible bound. The existing tests just pass 30000.

The new test points the system bus at a nonexistent socket so no real route service is reached. It holds a `SlowHangUp` dialer, queues a `kRouteHelperRemove` call behind it, and asks for a 1500 ms wait. That wait must return false while the dialer has not ended and the route answer has not arrived. This pins down that the wait does not sit out the route call's 20000 ms bound. After `Release()`, a 30000 ms wait must return true, and the route callback must be done by then.